Removing self-intersections from a ring with many crossings is slower than it needs to be. Each time a crossing is cut away and the search runs again, the length of every remaining segment is worked out again with a square root, only to add them into a perimeter that sizes the search grid. Almost none of those segments changed, because a cut creates just two new ones. I want the repeat searches after a cut to avoid redoing that work, while the grid size, the crossings found and the resulting ring stay exactly the same as now.

Right now `FindCrossing` takes one pass over the points. In that pass it tracks the bounding box and also adds up the perimeter, computing each segment's length from the point and its successor, with the last point wrapping to index 0. The perimeter then feeds the cell size, together with `GRID_DIVISIONS`. `RemoveSelfIntersections` calls this over and over, once per cut, and every call does n square roots even though a cut changes only two segments. The loop already passes state between calls through the `CrossingSearch` work object: the `resume` flag, the previous grid and `newSeg`. So the lengths can travel the same way.

My plan is to keep a per-segment `length` vector in `CrossingSearch`, along with a flag saying it is valid for the current points. I'll pull the length formula into a small `SegmentLength` helper so the full fill and the patch-up after a cut compute it identically. In `FindCrossing`, when the flag is off I fill the vector from scratch. Then I clear the flag so it never outlives the one search it was set for, and I sum the perimeter from the stored lengths in the same order, k from 0 up. Because each length comes from the same expression and is summed in the same order, the perimeter should match the current value bit for bit, so the grid comes out the same. The bounding box loop stays as it is. I could also update the perimeter itself incrementally, but that would change the summation order and risk small floating differences in the cell size, so I'll keep the cheap O(n) addition and drop only the square roots.

In `RemoveSelfIntersections`, the lengths have to move exactly as the coordinates move. In the branch that keeps the outer loop, the tail after j slides down to i+2, and the lengths need the same memmove of `tail` entries. In the branch that keeps the inner loop, points i+1..j move to index 1, but only the inner-1 segments that lie between those points keep both ends. So I move `inner - 1` lengths, not `inner`. After either branch, the two segments listed in `newSeg` are the only ones whose ends changed, so I recompute those two with `SegmentLength` and set the flag. This relies on `newSeg` being set correctly in the first branch too, which I should confirm. The vector is never shrunk after a cut. Only the first n entries are read, so stale entries past n are harmless.

There are some edge cases to keep in mind. Segment n-1 wraps to point 0, and the helper handles that. The `n < 2` early return leaves the flag untouched, so I should check whether a work object can be reused across rings after such a return. Non-finite points go through the same arithmetic as before, so the existing non-finite check still applies.

For tests, I'd pin down that rings needing several cuts, in both branches, give exactly the same output points and cut count as a from-scratch computation. I'd also check that the cached lengths after each cut equal freshly computed ones, including the wrap-around segment and a cut where the kept inner loop is small.